When someone types a character the latitude field refuses, "Invalid location!" should be shown exactly once for that run of refused keys. A duplicate waiting in the toast queue must not pop up again after the first one fades. The test should prove this over the toast's whole life, and it should also cover an entry where only the final comma is refused.

Today the decimal-degrees entry test clears toasts, types the characters, and then uses QTRY_COMPARE on toastCount("Invalid location!") against 1. That passes as soon as one such toast is counted. If refused keys queue a second identical toast behind the first, that toast only surfaces after the first one goes, and the check never sees it. A count taken at one moment cannot show "once"; it has to cover the whole time the toast is up.

So I'll create a QSignalSpy on DialogController::toastMessageChanged before typing. I'll wait with QTRY_VERIFY until toasted("Invalid location!") is true, then wait with a 20000 ms timeout until it is false, since the default timeout is probably shorter than a toast's lifetime. Then I'll count the spy entries whose first argument is that message, and there must be exactly one. Whatever was queued behind the first toast has had its chance to show by then. The existing helper toasted() needs a look to confirm it reports what is currently displayed. I'll also add a row "latitude 47," where the digits are taken and only the comma is refused. That covers a lone refusal at the end of the text, where the entry still takes what the field shows. The location manager is also gaining typed and pending coordinates for the save hint, so these rows should keep passing with the typed text now feeding that hint.